Article rows in the feed show an empty cell today, because the "article" identifier is registered as a plain table cell. The feed should render each article through a configurable article card class, with a row height that fits the card. The build-and-pin logic for a holder view lives only in the ad cell, and the new article cell needs the same behaviour without copying it.

Today VLTFeedAdViewCell::setViewHolderClass does everything inline. It creates the holder from the content view's bounds, or a zero rect when there is no content view. It adds the holder as a subview, turns off autoresizing-mask translation and pins the four edges with LayoutConstraint::pinEdges. It also returns early if the holder or the content view is null. The new article cell needs exactly this for a VLTArticleViewHolder. Copying it would leave two versions that could drift apart, so I am moving the logic onto VLTViewClass as createPinned(container). There it works for any Base type, and the ad cell's own include of LayoutConstraint is no longer needed.

The helper has to keep the same edge cases: a null container still yields a holder built with a zero frame, and a null result skips attaching. The ad cell's guard that stops a second class being set stays in place. I still need to register the article cell and add the article holder class option. Tests should check that article rows take their height from the card's sizeThatFits at the row's width, including a custom host card. They should also check that the ad cell still fills its content view.